When many sources are encoded in one block, the ambisonic encoder's output frames together end up far larger than the caches. The mixer reads those frames back only after every one of them has been written. Today each frame is written through the caches, so the memory system first reads in every destination line just to overwrite it. That wastes bandwidth on busy scenes. For such large blocks I want the encoder to write its held-gain output without that extra traffic. The output must stay bit-identical to what it is now, at every alignment, length, and channel count.

Right now encodeRamp walks the channels in groups of four lanes. For blocks under 1024 samples it takes up to sixteen channels at a time, otherwise eight. encodeGroups checks whether every channel in a group has a zero rampStep. If so, encodeHeldGroups writes each channel block as one sequential run of g times in, using ordinary stores, and a run of 8 then a tail. Ramping groups go to encodeRampGroups. Every store goes through the caches. For a busy scene, sourcesInBlock times channels times n floats can run to megabytes. Each destination line is read in before it is overwritten, and it is probably evicted again before the mixer gets to it. That is wasted bandwidth.

The fix I prefer is a non-temporal store path for the held case only. The held case is already one sequential run per channel, which is the shape streaming stores suit, and it is the common case when sources are not moving. The ramping path keeps running sums across lanes and is more involved, so I leave it alone. I also do not make streaming unconditional. Small blocks should stay in cache, where the mixer finds them immediately. So encodeRamp gains a stream flag, defaulting to false, and passes it through encodeGroups to encodeHeldGroups. The caller decides when to set it. In the encoder, I compute sourcesInBlock_ times channels times n times sizeof(float) and compare it with kStreamedBlockBytes, which is 8 MiB. The encoder gets a setter for the source count, with a default of 1. Whatever schedules the block will probably need to call that setter; that still needs a look.

The backends need a storeStream and a streamFence. On SSE these are _mm_stream_ps and _mm_sfence. Scalar and NEON simply fall back to a plain store and do nothing for the fence. The header comment should say that a fence must end every run of streamed stores, because non-temporal stores are weakly ordered. In encodeHeldGroups I issue the fence once after all the group's channel blocks, then return.

Alignment is the main edge case. _mm_stream_ps needs a 16-byte aligned address, so I stream only when n % 4 == 0 and out + c0 * n is 16-byte aligned. With n a multiple of four, every y[j] = out + (c0 + j) * n is then aligned too, and every block is whole vectors, so there is no tail. In any other case I fall through to the existing loop unchanged. n == 0 satisfies the condition but writes nothing, which is harmless. The samples are the same product g times in either way, so the bits cannot differ.

The remaining channels after the groups of four are handled as before and are not streamed. For those few scalar tail channels, that is fine.

Tests should pin down the following. First, a backend test that stores two streamed vectors, fences, and reads them back exactly, including a -0.0f with its sign bit intact. Second, the encodeRamp bit-exactness test should run with stream both false and true, at an aligned buffer and at one float past it, so the fallback path is exercised. Its lengths should gain 1027, which is not a multiple of four, and 2048, which is large and takes the eight-channel path, alongside the existing ones. A whole-engine output dump, compared byte for byte between builds, would also show that nothing audible moved.